The MS3D test helper's input struct is named `Ms3dSpec`. That name reads like a file-format specification, not like "the contents to write into a test file," and readers of the import and truncation tests can mistake it for a description of the format itself. Give the struct a name that says it holds the content to be written, and apply it across the helper, its writer functions and every test that builds MS3D files. No test should change in behaviour.

The helper header declares a struct that holds everything `WriteMs3d` emits: the id bytes, the version, an `msModel`, optional comments, vertex-extra and joint-extra sub-versions, an optional model extra, and trailing bytes. `WriteMs3d`, `WriteMs3dFile` and `SampleMs3d` all take or return it. Call sites name their locals after the type (`spec`, `s`). The header comment already calls it "What to write," so the type name is the outlier. I'm renaming it to `Ms3dContent` and renaming the parameters and locals from `spec` to `content` to match. I'm not adding an alias for the old name, because that would keep both terms in use.

This is a mechanical rename. The header declarations, the writer definitions (including the internal `WriteMandatory` and the nested optional-section logic in `WriteMs3d`), the truncation test's `FullModel` and `MeasureEnds`, and the import-notices tests all have to change. The truncation test's using-declaration moves so the list stays alphabetical. In the import-notices file, the lambdas that build a value for `WriteMs3dFile` and the textured-model test that calls `WriteMs3d` directly only change their type and variable names. Any other test that spells the old name probably needs the same edit, and a project-wide search should find them. The compiler will catch any that are missed.

No new test is needed. The section ordering and the written bytes stay as they are, so the existing truncation boundaries and import assertions already pin the behaviour. If they pass unchanged after the rename, that confirms it is purely a rename.